A task's selected items are currently held as one string with paths joined by "<:>". This means a path that itself contains "<:>" cannot be stored or read back correctly. The selection should instead be a real list of paths, so every path, whatever characters it holds, survives saving and loading unchanged.

Today cCloneTask::IncludeFileSpecs is a single std::string that joins paths with "<:>". The task-properties dialog, the select-files dialog and the task list all pass that string along as it is. Nothing separates a path that happens to contain "<:>" from a real separator. I plan to make IncludeFileSpecs a std::vector<std::string>. The joined text then exists only in the .dvi file, where an embedded "<:>" is written as "<//:>" and turned back on read. I prefer this to escaping at every place that uses the field. Escaping everywhere would leave every caller open to the same mistake, and only the file format needs a single string.

Several things must change together: the task-list reader and writer, the select-files request and result, SelectedFilesChosen, and the dialog getter. Clearing the selection becomes an empty vector. In this test file, the first-save test now assigns a one-item list and checks it back as std::vector<std::string>{"/src/docs/x"}. The other suites should check the round trip of an embedded "<:>", that no file is written for an empty selection, and the tree order given by OK.